The start-up row in the benchmark summary table stops finding its measurements once the start-up benchmarks run with a fixed repetition count, because their reported names change. The row should show the start-up timings again, looked up under the names the benchmarks actually report.

Today `Finalize` looks the start-up row up by the literal names "Startup/manual_time" and "StartupFloor/manual_time", with a target ratio of 1.5. Google Benchmark puts "/repeats:N" into a benchmark's name when a repetition count is set on it. So once the start-up benchmarks are registered with a repetition count, which probably happens in the startup bench code, these literal keys no longer match any result, and the row comes out empty or as "-".

Rather than hard-code the number in the reporter, I'll include "bench/StartupBench.h" and build the suffix from `StartupRepetitions`. That keeps the registration and the lookup on one constant, so they cannot drift apart. I need to check that the header actually exports this constant and that the name order really is "/repeats:N/manual_time". The editor-open row keeps its plain names, since it gets no repetitions. A test should feed results under the suffixed names and check that the start-up row shows the timings and the ratio.